When a formula fails to parse, any defined names it created along the way (through FindOrAddName) stay in the workbook. A rejected formula should leave the workbook exactly as it was, with no stray names left behind to be saved or listed.

Today IFormulaWorkbook only offers FindOrAddName for defined names. The parser calls it when it meets an unknown name and gets back a 1-based index. If ParseFormula then throws, Parse clears its token builder and rethrows, but the names it added stay in the workbook. So the interface needs a way to count the defined names, and a way to drop every name from a given position on. Parse can then take the count before it starts and roll back to it in its catch block. That keeps the parser out of the name storage entirely.

I prefer truncating by count over tracking each added name, because FindOrAddName may only find a name rather than add one. New names probably go on the end, though that still needs a check against AddIfNew. Because the dropped names are fresh, nothing refers to them yet, so no renumbering is needed. Every implementer needs both methods: the spreadsheet class, through a new DeleteFrom on the name list, and the test workbook. A test should parse an invalid formula that introduces a new name and check that the name count is unchanged. It should also check that names which already existed survive.